A fighter can only be drawn at whatever moment its existing draw routine decides, so the walking animation cannot be rendered for a chosen time, such as a fighting ring's own clock. I want to draw a fighter as it looks at a given time, leaving its state untouched.

Today `TFigure::Draw` works out a frame, switching the walk pose to `kWalkCell + 1` under some condition, and then draws it. The drawing itself is two passes over `FigureSheet` at `x + kRingToScreen`, mirrored by `dir`: the plain frame, then the frame offset by `FIGURE_TINT_LAYER` in the fighter's colour, with colour and scale reset afterwards. Fighters now read time through `ring->Now()` instead of `ElapsedMillis()`. The renderer therefore needs a way to pass the time in.

I'll move the two-pass sheet drawing into a const helper that takes a cell, and keep `Draw` as it is apart from calling that helper. A new const entry point takes `now`, starts from `PoseCell()`, and flips to the second walk cell when `DiffMillis(now, wtime) / kWalkStepMillis` is odd. Because it is const, drawing cannot change the fighter. If `now` is earlier than `wtime`, the difference is probably negative, so the remainder is never 1 and the first walk cell is shown. Tests should check that a walking fighter alternates cells every `kWalkStepMillis` after `wtime`, and that other poses are unaffected by `now`.